Converting a puzzle to another variant should always reset the print set-up to that variant's print selection. It should do so even when the target type equals the current one: a Segreto prints no grid, and no variant prints the solution. Today, what each variant prints is hard-coded in the print code, apart from the variant table. The two can drift, and a conversion cannot reset the selection on demand.

Right now printSelectionFor builds a PrintSelection itself. Its grid flag is false only for Cifrato, Segreto and SenzaSchema, clues are always on and the solution is off. applyPrintSelection copies that into PrintSetup along with PuzzleType. The struct lives in the print header, so the variant table has no way to carry it. I want the variant table to own the selection: the struct moves to the variants header, and printSelectionFor becomes a lookup of variantSettings(puzzleType).print. I also add an overload of applyPrintSelection that takes an explicit selection, so conversion code holding a variant's settings can apply them directly whether or not the type changes. The old two-argument form just forwards to it.

Renaming the field from solved to solution means selectionOfOption, the print dialog's ApplyPrintDialog and the selection test all need updating. The UI test should check two things: converting to variant 0 leaves PrintSolved false, and converting to Segreto clears PrintGrid. Because converting marks the puzzle dirty, the test has to clear that flag before closing the window.